The measurement-list table shows each entry's combined weight and a guess at which hosts it came from, but not which hosts actually share the live node or their schedules. It should list, under each entry, every sharing host with its weight and schedule in the same wording the 182 one-liner uses.

Today the table's hosts column comes from `hostsOfWeight`, which searches subsets of the weights 100, 20 and 60 for one whose sum matches. It only reconstructs the host set and says nothing about each host's schedule. The schedule wording ("loop every 2s", "3x every 1s", "never") already exists as `schedText` in the codec for the 182 decoder. That function sits in the codec namespace as a local helper, so the table code cannot call it. Rather than copy it, I'm moving it into `zep::sim` as `scheduleText`, declaring it in this header, and including `sta_meas_msg.h` for `StaMeasSched`. The 182 decoder then calls it under the new name, and the note lines and the decoder cannot drift apart.

`printMeasTable` then takes the live `NodeShares`. For each entry it finds the node by radio, LM-versus-other id, and MAC. If no node matches, or more than one does, it prints a "host ?" note instead of guessing. A test should pin down that the note text matches the 182 output for loop, counted and never schedules, including the never case when `periodInSec` is 0. It should also cover the ambiguous match.